The API context wrapper hands ownership of heap records around by raw pointer and comments. CreateKeyField takes a malloc'ed QV3_KEYFIELD and frees it inside, and every caller has to know that. ListServers makes each caller free the entry buffer in its data field by hand before FreeResult. The ownership rules should be expressed in the interface itself, so callers cannot leak these buffers, double-free them, or pass them to the wrong release routine.

Today CreateKeyField(QV3_KEYFIELD *) takes over a record the caller got from malloc and calls std::free on it before it returns, on every path. ListServers callocs the entry buffer, and on success the caller must free pResult->data itself, zero it, and only then call FreeResult. CSAObjServerContainer::AssignPlatforms carries exactly that sequence. A caller that forgets the zeroing hands the buffer to the buffer library. The contracts live only in comments. I want an owning record pointer, SARecordPtr from access/SARecordPtr.h, with SAAllocRecord for allocation. CreateKeyField takes it by value, so the call site must std::move the record and the handover is visible. The record is then released by its owner on every path, success or failure, with no explicit free at the end. Changing the parameter to a const pointer is the alternative the code suggests, but it would break the documented take-over contract that existing callers and tests rely on.

For the server list, a static FreeServerList wraps the two-step release. It accepts NULL, moves data into an owning pointer, zeroes data, then calls FreeResult. It needs no session, like ListServers itself. Callers to update are CSAKeyFieldDefinition::CreateRecord, the object-server BuildRecord/SendRecord pair, AssignPlatforms, and the tests that build records with calloc. Tests should pin down that a failed or session-less CreateKeyField still frees its record, and that FreeServerList never passes the entries to the buffer release.